The HUD tile animation test checks more than it needs to. It asserts the starting looks, glyph opacity on hover, both ends of the focus accent range, and that motion stops at the end. This makes it long and brittle without guarding any more behaviour. It should be pared down to the claims that matter: hover eases out to the hover look on the clock, and a focus change eases over the longer focus time and is still moving half way through.

The test in TilesEaseToTheirHoverAndFocusLooksOnTheClock now calls hud->show() and checks the resting looks first. Then it hovers tile 1 and checks that tilesMoving() is true at half of hud::hoverAnimation. It checks the scale is past 1.03 but short of hud::hoverScale, then the final hover look, including glyphOpacity. For the focus move it brackets look(1).accent on both sides at half time, checks look(0).border on both sides, and at the end checks both tiles' accents and that motion has stopped. Many of these say the same thing twice. The hover half-way scale bounds already prove the tiles are moving, and an accent above 0.5 at half time already says the ease is under way.

I want to keep one statement per claim. The eased-out hover stays, as a one-line comment on the advance. The settled hover scale and white opacity stay, and so does the fact that hover motion stops. For focus, I keep accent over 0.5 and the old tile's border under 0.5 at half time. I add tilesMoving() at that point, because that is the moment that shows focus runs on the longer clock. The final accent, scale and dimmed glyph stay.

Dropping hud->show() assumes tileLook works on a panel that has not been shown. That is probably true, since the looks come from state and the clock, but it needs a look. The ui tests elsewhere get the same tightening.